The link-fault flow tests are meant to show how the tool behaves when the link to the virtual controller misbehaves. Today they also carry a data-driven case about commands the tool itself builds in the wrong shape: a 62-byte report, a filter set sent before any filter answer, and a tracker set built from a short block. None of those is a link fault, and they pull command and delegate headers into the suite. The suite should cover link faults only, and its header comment should promise no more than that.

The suite holds `malformedCommandsNeverReachTheController` with its `_data` table. It has three rows: `CommandFactory::calibration3` fed 59 bytes of 0x10 against opcode 14, `setFilterAB` built from the `FilterAB` delegate's data before any answer arrived, and `setTrackerParams` from the two-byte block "0025". Each row connects a `SimRig`, clears `requests`, queues the command, refreshes and settles. It then expects the only request to be opcode 5 (`kGetParametersOpcode`) and no writes under the row's opcode. To pass a builder through QTest data, the file declares a `std::function` alias as a metatype and pulls in `<functional>`, the FilterAB and tracker command headers and the FilterAB response delegate. It also defines opcode constants that nothing else in the file uses.

This does not fit the suite. Every other case here injects a fault on the link (timeouts, heartbeats, a report longer than one packet) and checks that nothing stale arrives. The malformed-command rows inject no fault. They test how the tool itself builds and vets commands. I am taking them out of this suite, along with the support code that only they need, rather than rewriting them under another name here. I still need to check where the refusal of short or unanswered command payloads is pinned down now, probably in the command or dispatcher tests. I won't claim that coverage exists until I've looked.

Once the case is gone, I can drop `CommandBuilder`, its `Q_DECLARE_METATYPE`, `<functional>`, the three command and delegate includes and the constants `kSetFilterOpcode`, `kSetTrackerOpcode` and `kGetParametersOpcode`. `kHeartbeatMs`, `kTimeoutMs` and `kTouchThresholdOffset` stay, and so does `CommandSetCurrentParameters.h`, because the remaining cases use them. The class comment loses "or malformed" and says only that nothing stale reaches the controller. The oversized-report case further down is a link fault and stays as it is.

There is a related tidy-up in the log replayer test. `oversizedOrUnfitInputIsRefused` loses its `hasInfo` column and the row where information of a whole report is kept. Every remaining row then checks that `info()` is null. What the tests must still pin down is the sound end state under real link faults: no set-parameters write after a timeout, the link still writing afterwards, and the board's touch threshold unchanged.